The main form carries the connected sign's identification state, such as radar type, data-collector code, firmware version and digit code, as loose fields mixed in with UI strings and widgets. The dialogs that read this state reach straight into the form. The sign's state should be one coherent unit of its own, so readers depend on the sign rather than on the whole form.

Today TCommonForm::offerModes passes MainForm->RadarTypeCode, DataCollectorCode and SignVersionNumber straight into ParameterRules::OfferedModes. FormShow reads MainForm->DigitCode to get SpeedCeiling. These are plain members of TMainForm. The identification decoder and the tests also treat the form as a grab-bag of sign values and translatable texts. The sign state is being gathered behind a Sign() accessor, and the texts behind Texts(). I considered moving only the values CommonForm needs, but that would leave the sign's state split across two places. So every reader of these fields goes through MainForm->Sign(), and this file needs to include the sign-state header.

Behaviour must not change. The mode offers are still worked out afresh at each show, from the same code, collector and version values. The speed ceiling still comes from the digit code. Other readers still need a look, probably ModeForm, the schedule code and the identification decoder. The tests should keep pinning that setting Sign().RadarTypeCode, DataCollectorCode and SignVersionNumber before FormShow yields the expected mode count and offers. They should also check that changing only RadarTypeText leaves the offers alone.